After a search, the window receives the whole listing as one string and copies it into the text pane, so a long listing sits in memory twice. It also builds a full record for every hit after each search, just so the rarely used "Копировать таблицей" command can run. The window should take the listing into the pane piece by piece. It should keep the hits in a form that builds records only when the table is actually copied.

Right now TForm1 overrides only ShowListing, which hands the complete listing text to Prev->SetText. It also answers true to WantsHitRecords, and ShowHitRecords moves a vector of THitRecord into m_hitRecords, which N4Click passes to HitTableText. The view interface already lets a front end take the listing in blocks. It now also sends BeginListingBlocks with an upper bound of the listing's bytes, before any piece and even for an empty listing, and EndListingBlocks after the last piece. I'll override WantsListingBlocks to return true and forward begin, append and end to Prev's BeginText, AppendText and EndText. That way the pane can reserve its memory once, and the listing never stands twice.

For the table, I'll switch to WantsHitList and ShowHitList, and store a THitList in m_hitList. N4Click will call m_hitList.Records() only when the user copies. This is fine because the store only changes at start-up, before any search, so making the records late still gives the right data. ShowHitList still comes right after the listing, so a failed search keeps the earlier table. A test should check that the table copied after a search matches what the old eager records gave. It should also check that an empty listing still gets a begin and an end, and that a piece split inside a line break ends up in the pane unchanged.